The shell engine's entry points (openShell, runScript, runDotCommand, closeShell) and its globals sit in the global namespace alongside other libraries' names. Callers such as this command-line main should reach them through a shell namespace, so the names stay distinct as the project grows.

Today main calls openShell, runScript and closeShell unqualified. It finds them because the engine declares them at global scope. The engine source is being wrapped in namespace shell, which also holds g_pCurrentDb, g_bBail and g_bTimer. ShellState itself stays a global type, and its destructor is defined outside the namespace and calls shell::closeShell. So in this main, ShellState keeps its unqualified name, while the three free functions need the shell:: prefix. Argument-dependent lookup would not find them, because ShellState is not in the namespace. shell::openInputFile is already qualified and needs no change.

Adding a using-directive would be shorter, but it would defeat the point of the namespace. Explicit qualification matches what the other callers do: the browser test helpers, the import tool, the package import, and the usage comment in the header.

Behaviour does not change. The read-error check, the closing of a non-stdin stream and the return code stay as they are. A build of every caller would confirm the change, and the existing script tests should still pass.